Pasting a picture copied from a browser, the Snipping Tool or Office often gives the wrong result. These programs put the exact picture on the clipboard as a registered "PNG", with its transparency, and usually a bitmap beside it. Today only files or the bitmap are taken. A browser's bitmap is 32-bit premultiplied, so transparent areas paste as black and half-transparent ones come out darkened. The copied PNG should be taken first, with its transparency laid over white the way a page shows it. If that PNG turns out damaged, the bitmap beside it should be used instead.

Right now a paste goes through takeClipboardPicture, and PictureStager::pastePicture hands the result to the worker. It sends files to stageFromFiles and anything else to stageBitmap. The worker's Job kinds are stageBitmap, stageFiles, htmlCopy and publish. Nothing decodes a copied PNG. The reading of the clipboard needs to learn to pick up a "PNG" block, or one named "image/png" as some toolkits name it, and to skip it on request. That lives in the clipboard picture code, which I still need to go through.

In the worker I'll add a stageCopiedPng job kind that carries the PNG bytes in its picture field. The job runs the PNG through pictureFromBytes, the same decoder a picture file uses. That way transparency is flattened over white just as it is for files, and the worker ends up with one path that writes a BMP. The job's progress splits the same way as a file's: decoding takes the share up to kPreviewOfAFileFrom, and the preview takes the rest. On the stager side this means startTake has to say "this take decodes" rather than "this take is from files". So takeIsFromFiles_ becomes takeDecodes_, and both percentDone and copyStartsAt_ follow it.

A failed decode needs care. Some failures mean the PNG itself is bad (PictureFileProblem::damaged or notAPicture), and then the bitmap beside it may still be fine. For that case the refused report gets a copiedPngDamaged flag. Other problems are reported through noticeForCopiedPicture as they are. When the stager sees that flag, it takes the clipboard again with the PNG skipped, but only if GetClipboardSequenceNumber still matches the number saved at paste time. Otherwise the user could get a picture copied after the paste. If there is no bitmap and no files beside the PNG, the take ends with the notice. So paste needs to remember its owner window and the sequence number, and pastePicture becomes a thin call to paste(owner, false). failureOf must treat the new kind like the other staging kinds.

While I'm in stage(), I want to fix an ordering problem. It currently builds the preview before writing the staging file, and returns early if the watch was stopped. I'd rather write first, and tell the window once the file is written even if work has since been stopped, so the box always shows what the file holds. Then previewFor makes the preview only when the write succeeded. It returns none for a picture isPaintedFromAPreview says is painted whole, and none when stopping leaves the preview empty. Compared with today, a stop after the write no longer swallows the report; it only drops the preview. The empty-picture case and the case where the write failed stay as they are.

The header also needs updating. WorkReport gains copiedPngDamaged, and the comment on the refused kind should cover the PNG. PictureWorker gains stageCopiedPng next to stageFromFiles.

Tests should use a small picture with opaque, half-transparent and fully transparent pixels. Pasting it should stage the same 24-bit BMP over white whether the PNG is alone, sits beside a premultiplied 32-bit DIB like Chromium writes, or is registered as "image/png". Settling should bring no trouble notice, and the box and the staging file should agree. A second test should put a damaged PNG beside a bitmap and check that the bitmap is staged.